The 其它收入 documents have no list window. Only the 费用开支 list query exists, and it is bound to the FYKZZB table. Users need a 其它收入总表 that works like the expense list, browsing saved income documents with their method and account names and their lines, so both cash kinds can be reviewed and opened.

Right now ExpenseListQuery hardcodes its header table. It selects Z.*, names the method as aSFKFSMC and the account as aZHMC, and left-joins FYKZZB with SFKFS and ZH. The income header table QTSRZB has the same shape: the same ZHID and SFKFSID columns, joined the same way. A list built from CashDesc only needs the table name to vary. I'll factor the text into CashListQuery(headerTable) and have ExpenseListQuery call it with FYKZZB, so existing callers keep the same SQL. A second hardcoded copy for QTSRZB would let the twins drift apart.

The table name is spliced in with arg, so the caller must pass the real table name. The list derives it from desc.header uppercased, which gives FYKZZB and QTSRZB. The left joins must stay, so a document without a method or account still lists. A test should run both lists and check:
- the record count and the aZHMC value for each kind;
- the line counts (two lines for the expense document, none for the income one);
- that CreateDocument opens the matching document window.